The print window tests are more fragmented and brittle than they need to be. One test opens the window to check how stored settings choose the options. A second test opens it again only to check that clicks save settings and switch the enabling of the mode controls. The par check reports its two counts as separate assertions. The printer setup test also pins the printer combo's text, which is not what that test is about. I want fewer, tighter tests that still cover the same behaviour, including the long non-ASCII event name cut to the page, and whose failures stay readable.

Today StoredSettingsChooseTheOptionsAndTheirEnabling loops over stored values for PrintPerPage, PrintMode, PrintScoreCardMode, PrintRedSuits and PrintDoubleDummy. For each one it opens the window and compares the chosen radio button, the ticks, the enabling of kModeControls and the unchanged settings. It then checks the board and copies boxes and the focus on txtCopies. ClicksSaveTheChoicesAndSwitchEnabling builds a forty-fold "Sjø " event name by appending raw UTF-8 bytes to a std::string. It opens the window and checks that txtEventName shows a shortened prefix, then walks the clicks table. Both tests go through the same window setup, and the second depends on nothing the first does not already have.

I'll fold them into one test, StoredSettingsChooseTheOptionsAndClicksSaveThemAndSwitchTheEnabling. The event name is set at the top, so every open in the loop, and the window left open at the end, carries it. The clicks then run on that last window. That window is the one opened for the final stored-settings case. I need to confirm that its starting state matches what the clicks table expects, because the expected enabling strings such as "11100" assume a particular state before each click. If the last case leaves different options chosen than a fresh open did, the table must be adjusted, or the last case ordered to match.

With the name in the fixture's set, I'll build it as a QString from "Sj\u00f8 " repeated 40 times and hand it to the set through toStdString. The comparison then becomes plain QString work: shown is longer than 20 characters, name starts with shown, and shown differs from name. That avoids round-tripping the std::string through fromStdString and c_str, and the escape states the character rather than its byte encoding. The loop variable over the checkbox names is currently also called name, which would shadow the new QString, so I'll rename it box.

In DoubleDummyAndRedSuitsFollowTheirBoxes, the pdftotext output is checked twice. It should contain "Par:" 8 times, and it should contain "Par: 7S NS". Comparing a pair of counts, 8 and exactly 1, says more than a bare contains, and one failure shows both numbers with the text attached. I'll make text const while there. The std::pair needs explicit qsizetype on the expected side so the types agree with what QString::count returns.

In PrinterSetupSetsPaperAndOrientationOnlyWhenConfirmed, the modal callback asserts that cboPrinter reads "PDF file". That test is about paper and orientation being applied only on confirm. The printer list probably depends on the environment the test runs in, so I'll drop that assertion. The duplex check stays, since it still states why duplex is off for a PDF file. The surrounding test files get the same treatment: small helpers are inlined and tests that share setup are merged. None of that should touch what this file asserts.

The merged test must still pin several things. The enabling and ticks come from each stored value, and opening writes no setting. The default range is 1 to 20, with one copy, and focus goes to txtCopies. The long non-ASCII name is cut for display while the set keeps the full one. Each click writes its setting and value and sets the enabling. The par test must pin exactly eight par lines with exactly one 7S NS among them.